The board simulator can only send replies from the socket of the board that received the request. It cannot pretend that a reply comes from some other host, so tests cannot check that the clients ignore datagrams from the wrong address. I want faults to be able to say that replies, or an extra fake acknowledgement, leave from another simulated board's address on the same port.

At present `dispatch` queues every `OutgoingReply` from `board.handle(datagram)` on `replyFrom`, the endpoint the request arrived on, with the requester as destination. The new fault kinds (FromElsewhere, Impostor) set `fromAddress` on a reply, with 0 meaning the board's own address. The simulator has to honour that by sending from the socket bound to that address. The struct comment says the address must belong to another board on the same port. So I look the address up among `m_endpoints`: the endpoint's board address must equal `fromAddress`, and the endpoint's port must equal `replyFrom.port`. I don't open an ad hoc socket, because the simulator already owns one socket per board and port, and a real peer board is what these faults model.

If nothing matches, the fault is misconfigured. I log a warning through `lcSim` with the address formatted by `ipv4::format` and skip that reply, since silently falling back to the board's own socket would hide the mistake in a test. A zero `fromAddress` keeps the current path. The new helper `endpointAt` gets a declaration in the header, documented as null when there is no match. A test should set up two boards, apply FromElsewhere or Impostor, and check that the client sees the datagram arrive from the second board's address.